During a protocol session the experimenter has no view of how the session is going. They cannot see which row is up or its condition, whether it is practice, how many seconds of the run are left, or the name the last run was saved as. A protocol row also cannot set its own cube size. The experimenter needs a second screen that follows the session, and each row should be able to draw the cube at its own size.

Right now the Experiment header exposes Protocol(), and only while the session is active. It keeps plannedRun_ and the panel settings to restore later. It has no record of the cube's size and no memory of the last saved run. I am adding a Progress() query that returns an optional. It gives nothing outside a protocol session. Once the runner moves past Instructions and Running, it reports Complete along with the row count. Otherwise it reports the plan's position, condition and practice flag. While running it also reports seconds left, worked out from RunLength minus SampleCount. FrameRate is in tenths of a frame per second, so I guard against a zero rate. lastSaved_ is set only when archiveRun succeeds, so a failed save never shows up as the last name.

For cube size I keep a private sizeCube(optional degrees) helper and a CubeSizing member. It falls back to the session's size when given nothing and to the row's CubeSizeDeg when a row starts. InitNecker and leaveProtocol restore the session size, and captureRunStart records the sizing in RunStart. The photodiode patch check should use the cube's actual reach, not a fixed value. The form has to drive the progress window on the experimenter's screen. A test should pin down progress at the start, while running, after a save, and at completion.